The dictionary app's Main holds its own copy of the "is another instance already running?" logic: retitle this instance, bring the running one forward by its title, then exit. Other programs in the suite probably need the same behaviour. It should live in one shared place, so every program behaves the same and the retitle-before-activate detail cannot drift between copies.

Today Main checks platform::app::prevInstance(). If it is true, Main saves the current title. It then renames this instance to companyName + " : " + exeName so that activating by the kept title finds the already running window and not one of ours. Then it calls activate(keptTitle) and platform::EndProgram(). That ordering is subtle and easy to get wrong if it is copied around. I want one call in the common layer, mdlCommon::EndIfAnotherInstanceRuns, declared in common/PreviousInstance.h. It must keep exactly this sequence: retitle first, then activate, then end. I won't rebuild it with a window search or mutex, because the point here is sharing the logic, not changing how it works.

After this, the file includes nothing from platform/App.h. The new common unit has to provide that implementation, and it must be added to the build. Other entry points that carry the same block probably should switch to the call too. A test should pin down that activation uses the original title after the retitle has happened. It should also confirm that when no previous instance exists, Main goes on to CheckDataFiles untouched.